Right now the editor keeps FM3.ini and its other settings files in the folder it is started in, so the teacher's settings change with the working folder. Settings should live in one settings folder wherever the editor is started. A school should be able to provide defaults that the teacher's own settings override. Settings from older versions should be carried over once so nothing is lost.

EditorEnvironment has a settingsPath and a workFolder. At startup settingsPath is built from the work folder, so FM3.ini, and the own-settings and FN.txt files that are found beside it, follow whatever folder the program starts in. I am keeping settingsPath as the single anchor. Only its folder changes, to the user settings folder. The controllers already find the other files through QFileInfo(settingsPath), so they keep working. workFolder stays the place where new problems go.

The environment needs two new lists. One holds the system folders with kakitori.ini school defaults, with the first folder the strongest. The other holds the earlier folders to carry over from. Both are empty by default, so tests that build an environment keep their current behaviour. The carry-over can fail, and then reads still have to fall back to the old folder. Tests should check that the defaults are overridden by the teacher's settings, that the carry-over happens only once, and that the fallback works after a failed copy.